The float and int sliders are each created by their own hand-written function, createFloatSlider and createIntSlider. The two are identical apart from the data type and the default range. Every other per-type operation in the slider class table (destroy, drag and so on) is already generic over the number type, so create is the odd one out and has to be passed in separately when the class is built. I want slider creation to follow the same per-type pattern. Each slider should keep exactly the same defaults, position, size and style as it has today, so the two kinds stay in sync with less duplication.

Right now createFloatSlider allocates a FloatSliderData with a range of 0 to 1, step 0.01 and value 0.5. createIntSlider allocates an IntSliderData with a range of 0 to 100, step 1 and value 50. Both then set the same position (10, 10) and size (80, 25), and both set kLabelRight. sliderClass<Number> already fills in destroySlider<Number> and sliderDrag<Number> by itself, but it takes the create function as a second parameter. That is the only reason the two callers pass createFloatSlider and createIntSlider.

I plan to write one createSlider<Number> that allocates SliderData<Number> and uses if constexpr on std::is_floating_point_v to choose the default range. sliderClass can then take only the type id and point .create at createSlider<Number>. An overload or a per-type traits struct would also work, but with just two types, a single branch plus a comment giving both default ranges is the least code and reads clearly. I should confirm that FloatSliderData and IntSliderData are aliases of SliderData<float> and SliderData<int>, or at least the types destroySlider<Number> and sliderData<Number> expect. Otherwise the allocation would no longer match what the other operations cast to. I also need <type_traits> included, unless something already pulls it in.

A test should create one of each slider through floatSliderClass and intSliderClass. It should check that each gets the right data type, so isSlider and sliderData<Number> recognise it, and that the defaults match what they were before: the same range and value, position 10,10, size 80x25 and the label style. Destroying each slider should still go through the matching destroySlider<Number>.